When someone types a common Chinese name in pinyin with name-making on, such as lixiaohong, the primary sentence often reads the surname syllable as some other single character, giving 里小红 instead of 李小红. The name lattice finds a name, but it ranks it only behind the sentence, and its given name may not even match the characters the sentence chose. Surnames that are read that way only as surnames, such as 解 for xie or 仇 for qiu, never appear at all. The expected name should lead, or at least appear among the first few candidates.

Right now fillBestName asks m_wordList.GenNameMax for the best whole name. If the name is not whole and scores within kNameAddGap of m_primaryFreq, it fills the name in at m_primaryFreq + kNameAddGap, but only when bigramValid is set. Otherwise it keeps the name's own score. When bigramValid is set, the name never gets ahead of the sentence. Inside genWholeNameMax each given-name slot picks its arc by lowest m_rank alone. So the given name in the result can differ from the characters the sentence uses, and the candidate reads like some unrelated name. Only the single best surname is used, so a rarer surname for the same syllable, like 解 or 仇, never appears.

I want the name to beat the sentence in one narrow case: the name matches the primary sentence in every character except the first. The sentence reads that first character as a one-syllable word, and the name reads it as a surname. That is the 里小红 against 李小红 case. It needs two facts from fillPrimaryEntry. The first is the sentence text, which I keep as m_primaryText only when the sentence covers the whole input (end == length). The second is whether the sentence's first word has one syllable. I get that by walking m_bestPrev from the last arc back to the arc just after the sentinel and checking m_syllables == 1. I store it as m_primaryLoneFirst. In that case the name gets m_primaryFreq - 1, just ahead of the sentence. Lower is better there, going by how the existing code pushes names back with + kNameAddGap. In every other case the old rule stays.

I chose not to simply lower every name's score. That would let weak names push out good sentences all the time. The lone-first-character condition is what makes a surname reading likely. For the comparison, SurnameForFirstCharacter joins the characters of each non-null m_parts entry using t_sysDict::GetWordLstr on its m_wordArc. It then requires that the length equals the sentence's, is at least 2, that the first character differs, and that the rest match. It returns false if any part has no word arc or no text, and it returns false when m_primaryText is null.

To make that match happen, the name's given name should come from the sentence. GenNameMax therefore takes the sentence. genWholeNameMax picks the best given part with BetterGiven, which prefers an arc whose characters match the sentence at the positions it fills, and then falls back to lower rank. The two-part path, genName2Max, ignores the sentence. NextSurname also finds the next best one-character surname. When the entry carries that as m_nextSurname, fillBestName copies the name, swaps part 0, and fills it at std::max(name score, m_primaryFreq) + 1, so it comes after both the name and the sentence.

Edge cases: when the sentence does not cover the input, m_primaryText is null and nothing changes. The entry gains an m_nextSurname field whose null default I need to check in t_nameEntry. I also need to confirm that m_primaryText's buffer stays alive until fillBestName runs, because it points at the path text buffer. The header gets the new members and the method declaration.

Tests with m_bMakeName set should pin down the following. lixiaohong, lixiaoming and wangxiaohong give 李小红, 李小明 and 王小红 in first place. xiexiaoming and qiuxiaoming give 解小明 and 仇小明 within the top five through the next-surname path.